When the selection runs to the very end of the movie, the motion tracker ignores it and tracks the whole movie from the first frame. It should track only the selected frames up to the last one and add its track at the selection's offset, the same as it does for a selection in the middle of the movie.

In the CMotionTrackerTask constructor, after the movie selection is set, both start and stop are snapped to frame boundaries with GetValidFrameTime. For stop this asks for the next valid frame time after the selection end. When the selection ends at the movie's duration there is probably no frame there, so stop likely comes back negative or otherwise invalid. The existing stop <= start check then treats the selection as empty and resets it to the whole movie. My fix is to set stop to GetDuration() when it is already at or past the duration and to skip the lookup in that case. As a second guard, a negative stop from the lookup also falls back to the duration. I keep the empty-selection fallback as it is.

The test selects 20 to 24 frames of the 24-frame movie. It asserts exactly four tracker calls, starting at frame 20, and that a second motion track is added. The later whole-movie run in the same test then makes three tracks, so its final count changes from 2 to 3.